Pellix reads its task catalogue from the folder it was started in, and today it offers no way to switch to another catalogue folder. The user has to quit and start it again somewhere else. The File menu should let the user pick a folder and carry on there.

This file's command table holds one entry per menu command: its ID, name, menu text, accelerator, status tip and icon. There is an entry for Choose a database and one for Run on several databases, but none for changing the catalogue folder. The catalogue is read once per process, from the current folder. Reloading it inside the running window would mean rebuilding state that is set up only at start. So the simpler path is to start a fresh process in the chosen folder and close this window. The new entry goes after ID_RUN_FLEET and before ID_REFRESH. Its menu text is "&Open catalogue folder…", written with a real ellipsis character rather than " ...". It has no key and no icon.

Other things have to change with it. The ID constant needs its own number. The File menu needs the action, placed right after Choose a database. ExecuteCommand needs to dispatch it, and HasUpdateRule needs to list it. The handler has to check that the chosen folder really contains the catalogue file. It also has to report an error if the new process fails to start. The folder chooser and the relauncher should be injectable, so tests can stub them. The menu-texts test should pin down the exact text and its position in the File menu, and the ruled-ID list in the update tests should include the new command.